Reply recognition forgets a request too soon. An answered request is dropped once its wait has passed, so a late repeat of its success, such as a notice arriving many waits later, is taken as the current request's success. A frame that reads status 0 under the current mask but is no real success is either accepted with a made-up payload length or fails the transaction, instead of being ignored. Every sent request, answered or not, should stay recognisable for a fixed time after it is sent. The number kept should be bounded, with the oldest let go first. Stray status-0 frames should answer no request, and the wait should go on.

Today the recognition keeps requests on two separate clocks. Answered(wait, now) keeps an answered request only while its own wait lasts, and only a limited number of answered ones (kMaxAnswered), pushing out the oldest. WaitEnded(wait, now) turns a timed-out request into an owed one kept for kOwedKept. The session calls one or the other at the end of ReceiveFrame. It also calls Sent before the request frame is even written. A success that reads status 0 under the current mask is judged by AcceptReply. There an announced payload length larger than what is carried fails with code 3. A shorter one is silently taken as the payload length.

The failure comes from the answered window. A multi-reply request, or a reader that repeats its success later, sends frames long after the answer. Once the wait has elapsed that request is let go. Its frame then decodes under the current mask with byte 1 reading 0, and Classify calls it kCurrent. The old test even asserts that outcome after one extra wait. That is exactly the misreading I want gone.

I will keep every request in one way: from the moment it is sent, for kKeptFor, whether it was answered or not. What is kept is capped at kMaxKept, and the oldest is let go first when a new one would overflow it. Answered() then takes no wait or time. WaitEnded disappears, because the time-out no longer changes how long a request is remembered. I could instead just lengthen the answered window, but two lifetimes and two counts keep the risk that one class is forgotten before the other. One rule is simpler to reason about. Beside that, Classify should check that a status-0 frame is a real success, with payload length equal to L − 4. Anything else reading status 0, including a success under a mask this session never sent, answers no request. The session's wait then simply continues.

There are edge cases. A caller may supply its own mask, so two kept requests can share a pair. The pair must stay kept, and ChooseMask must refuse it, until its last holder is let go. The count bound must hold under a link that swallows every request and answers none, polled as fast as it fails. Since kept requests now live on past their wait, recording a request that never went out would poison the table. So SendFrame should write first, via a split-out WriteRequestFrame, and call Sent only on success.

Elsewhere, ReceiveFrame only calls Answered() when the reply is intact. AcceptReply trusts recognition and sets the payload length to length minus kReplyPayloadOffset. The header comment on ReceiveFrame has to drop the "payload length longer than the frame" code and describe the passing over. A Recognition() accessor lets tests read KeptCount(). Probably the reply-fault cases that expected code 3 or a trimmed payload move to a new test. That test would show the frame passed over, ending in a time-out, or in the request's own reply when it follows.

The tests here should pin down several things. A repeat 30 waits later is kEarlier, and after kKeptFor it is kNoRequest. A timed-out request is still known just before kKeptFor counted from its send, and not after. The kept count peaks at exactly kMaxKept, with the first overflowed requests let go and the rest still kEarlier. An answered or out-of-order first request stays known through kMaxKept − 1 later requests and is gone after one more. The malformed status-0 bodies and the foreign-mask success give kNoRequest, while a real failure is still kCurrent. Finally, the doubly held pair behaves as described above.